When a client uploads a large request body to the HTTP server, it arrives slowly and costs many system calls. The body seems to be read in pieces of only a few hundred bytes. Bodies should be read in large chunks, and connections waiting idle between requests should not hold on to extra memory.

Once the header is parsed, the server moves `head_` into the body parser and keeps reading into `buffer_`. Beast reads at most what the buffer has free, and never less than 512 bytes. After a header, the buffer usually has little room to spare, so a large body comes in at about one system call per 512 bytes. The fix is to reserve room in `buffer_` before the body read starts: up to 64 KiB, or less when the content length says the body is smaller. If there is no content length, as with chunked uploads, I reserve the full 64 KiB. I cap the reservation rather than sizing it to the whole body, because bodies can be as large as `maxBodyBytes`. Reserving a huge buffer per connection would waste memory.

When the body is done and the connection goes Busy, I call `shrink_to_fit` on the buffer, so an idle keep-alive connection does not hold 64 KiB. Bytes from a pipelined next request probably stay in the buffer, since shrink_to_fit keeps the data and only drops spare capacity. That still needs a check. A test should upload a multi-megabyte body and confirm it arrives intact. It should also check that a zero-length body and a chunked body still work.